GetStockObject only knows SYSTEM_FONT. Asking it for WHITE_BRUSH fails with ERROR_INVALID_PARAMETER, so callers that fill backgrounds with the stock white brush get nothing. It should return a shared white brush that fills white at 16 and 32 bits and is not freed by DeleteObject.

Right now GetStockObject returns gdictx::StockFontHandle() for SYSTEM_FONT. For any other value it sets ERROR_INVALID_PARAMETER and returns nullptr. WHITE_BRUSH has no definition yet, so I add it to the GetStockObject constants as 0, next to SYSTEM_FONT 13. I then turn the single check into a switch, so that later stock objects each become one more case. The handle comes from a new gdictx::StockWhiteBrushHandle(). It builds the brush with a call_once in the Stock struct and registers it through Handles().InsertStock, the same way the stock font and placeholder are registered. That path should give it stock lifetime, so DeleteObject leaves it alive. I use call_once instead of the font's mutex because making a brush opens nothing and cannot fail.

The test should check several things. GetStockObject(WHITE_BRUSH) is not null and returns the same handle on repeat calls. DeleteObject on it answers true, and the brush is still usable after that. FillRect with it writes 0xFFFF at 16 bits and 0x00FFFFFF at 32 bits inside the rectangle. The pixel just past the rectangle stays 0.